Two playback glitches in the player view need fixing. First, when a queue goes from a WAV file to a compressed file such as an MP3, a late end notification from the first device can arrive after the switch. Because the compressed file's medium reports the same device id, that stale end is taken as the end of the new track, and playback skips ahead. Second, if the track changes while the user is dragging the position slider, the drag is dropped, so releasing the mouse no longer seeks. Both must keep working across a track change.

OnMciNotify treats an end with a non-zero lParam as current whenever the open device id matches lParam. Ends with no device are meant for the plug-in medium and count only when the plug-in is open and not playing. The plug-in's medium reports device 1, and a WAV opened first can also have had id 1. So when a late MCI_NOTIFY_SUCCESSFUL from the WAV arrives after we advance to an MP3, the ids coincide and the MP3 is wrongly ended. The fix is to require, for a device-carrying end, that the open kind is not DEVICE_PLUGIN. The plug-in's own ends carry no device, so this never stops a real plug-in end. Keeping the id comparison and adding the kind check is simpler than making the plug-in report a distinct id, which would touch the engine.

The drag problem comes from m_bPanelBusy doing two jobs. It holds off the tick while the title refreshes, and it marks a drag seek in progress. OnUpdate sets it to 1 around RefreshTitle and then unconditionally to 0, so a HINT_STATE_CHANGED during a drag clears the drag flag. OnDropFiles has the same set-then-zero pattern. In both places I will save the previous value and restore it instead of zeroing.

For tests, I need a playback case: drop a.wav, b.mp3 and c.wav, advance, assert that the title is b.mp3 and that the open id equals the old device id (so the ids really coincide). Then send the old device's end and expect the title to stay b.mp3 with queue index 1. This needs an MP3 fixture writer. I also need a drag case: press at forty percent, fire UpdateAllViews with HINT_STATE_CHANGED, expect the panel still busy, then release at thirty pixels right and expect the seek to land on 7 seconds.